Two source files each carry a private copy of the same routine that turns a single hexadecimal character into its numeric value. One copy is used by the hex decoder, the other by the parser that reads fixed-size hex fields. The duplicates could drift apart. We want one shared definition that both use, so the two always accept exactly the same digits. Behaviour must not change.

This file's anonymous namespace defines `digit_value`. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. `strip_decode_into` and `hex_fixed_decode` both call it and treat a negative result as an invalid character. Another file has a byte-for-byte identical `hex_digit_value` in its own anonymous namespace. The hex values header is the natural home for one definition, because it already holds the shared error text `hex_invalid_length_text` for both readings. I'll move the function there as a `constexpr` inline definition, named `hex_digit_value` so the other file keeps its call sites unchanged. Here I just drop the local copy and call the shared one. The header is probably already included here, but I should confirm that.

The other way, keeping it local here and having the parser include this translation unit's helpers, isn't possible because both copies have internal linkage. Since the body is identical, nothing about which characters are accepted or how they are mapped changes. The -1 sentinel still drives the invalid-character errors. Tests should check that upper-case, lower-case and mixed-case input decode the same in both paths, and that a non-hex character such as 'g' still produces the invalid-character error at the same position.